The plug-in's lock-free hand-over queue gets its slots from the ordinary heap and pre-touches them by hand, unlike the engine's other memory, which comes as whole pages from the engine's own page source. When that memory is not available, construction fails outright instead of leaving a queue that just refuses work. Posters also have no way to tell whether a group of requests will fit before they start pushing. The ordering rule, that a poster stalled between claiming and publishing holds back those after it, needs to be testable. The queue should follow the engine's allocation rules and support these uses.

Today the constructor takes both arrays with plain new: the sequence counters as an array of atomics and the item storage as raw bytes. Both are held in unique_ptr. Initialising the sequences touches their pages, and a memset over the bytes maps the item pages, so no producer maps a page on its first write. That works, but it is a second allocation policy beside the engine's. The engine's blocks get whole pages of their own from the page source, already mapped and zeroed by the system, as Allocation.h describes. New can also throw, and a failed allocation then takes down whatever owns the queue.

I'll take both arrays through lumo::engine::allocateArray and hold them as EngineArray. The system's zeroing then does what the memset did, and the memset goes away. I still need to check that allocateArray gives a usable array of std::atomic<size_t>, because the loop only stores into it afterwards. If either allocation comes back empty, I reset both so that a lone half is never held. The queue is then a valid object that takes nothing: push refuses, pop finds nothing, and the new free-slot count reports zero. Each of those checks bytes_ first, since the two arrays are now always both held or both empty. size_ and mask_ keep their rounded values, which is harmless because nothing indexes an empty queue. The static_assert on default new alignment stays. I should confirm the page allocation aligns at least as well, which it probably does.

Posters need to know whether a batch fits before pushing any of it. Every host parameter of the plug-in set once takes 45 requests, so a partial push would apply some of them and not others. I'm adding freeSlots: the tail loaded relaxed, the head loaded acquire, and size_ minus their difference. The count is only exact while no other producer pushes meanwhile; the consumer can only free more. That matches the rule now written in the engine header, that one poster at a time posts. The guard `used < size_` also catches a stale tail read against a newer head, where the unsigned difference would wrap, and returns zero there. LiveProgram's reachEngineFor, which calls the engine directly when the queue runs short, is probably the first caller.

For the ordering behaviour I'm adding a test hook, an inline atomic function pointer in lumo::engine. Every producer calls it after winning the compare-and-swap and before copying its item. That is exactly the window where a stall holds back later slots. It has to be shared by every MpscQueue instantiation, so it lives outside the template. It costs one relaxed load per push and stays null outside tests. A hook is better than sleeps or luck, because it makes the stall deterministic.

Around the queue, the engine's posted capacity shrinks and notes get their own queue. The documentation now spells out that items land in claim order. The callers that check room, and the fallback to direct calls, belong to those other files.

Tests should stall one producer in the hook after it claims, let a second producer push, and show that pop returns false until the first publishes, after which both come out in claim order. They should check that freeSlots falls by one per push and recovers as items are popped. They should also force an allocation failure, if the page source allows it, and show that push and pop return false and freeSlots returns zero, without a crash.